The JSON output for an analysed file reports the analysis details but not the work information held in the analysis set. It should carry that information for both complete and incomplete analyses, so consumers of the JSON get the whole picture without extra runs.

Right now AnalyseFile calls WriteIncompleteAnalysis with the shown name, the missing entries, their labels and set.details. On the complete path it calls WriteCompleteAnalysis with the shown name, the analysis and set.details. The set also has a work member, but the writers never receive it, so the JSON leaves it out. The table output comes from TableIncomplete and TableSheet, and that code stays as it is.

I'll pass set.work as an extra argument to both writers instead of making the JSON layer reach back into the set. That keeps the writers' inputs explicit and matches how details is already passed. The writer signatures change too. So does the other caller that checks CLI output, which needs to pass printed.set->work. A test should check that the work data appears in the JSON for both the complete and the incomplete case, and that table output is unchanged.